The loops over streams never stop below the classic 64, even when only a few low streams are in use. The scan limit should drop to the highest stream actually in use, down to none. Channel state lookups sit on hot paths and should cost as little as possible.

Right now CHAN_setLastStream clamps any request below CHAN_SCAN_FLOOR up to the floor. So when the loop finds the higher streams free and asks to lower the limit to, say, 12, the limit stays at 64, and every loop over the streams still walks all 64. I want the clamp to go to 0 instead, so the limit follows the highest stream in use. It still starts at CHAN_SCAN_FLOOR after CHAN_init, and CHAN_streamTaken still raises it. Anything above CHAN_STREAM_LIMIT stays ignored. The header comment needs to say this. The test should check that the limit drops to 12, that a loop for KIND_USER then sees only stream 3 and the remote console, that taking stream 70 raises it again, and that 0 sticks.

Because those loops look up channel state constantly, I'm also moving the bounds check of CHAN_stateOf inline into the header, marked [[likely]]. Only the rare out-of-range path calls CHAN_stateNowhere, which hands back a reset dummy. The behaviour stays the same: state 0 for anything outside 0..CHAN_STATE_COUNT - 1.